When a fresh job starts, the tariffs shown on the tariff pages are always carried over from the previous job. That is correct when the officer presses "Leg." and expects what the screens show, including tariffs typed under "Ust.", to stay. It is wrong when another meter is read out, and wrong when a measuring run begins a new job. In both cases tariff pages from an earlier readout leak into the new job, so its record differs from what a fresh program would give. Those two kinds of new job should start with no tariffs, while the run in progress is still kept.

Today ResetWorkingRecord always calls RestoreFreshJobState. That function rebuilds the evaluation stores through FreshJobEvaluation, which copies the tariff parameters, units, surcharge units and enable and tick flags from the current state. The page codes (TariffPageCode, TariffPageCode2, TariffPageActiveCount) are cleared only when LegResetPending is 1, and in that branch they sit together with CalcModeState, TivarReadoutStage and KlineModeFlags. The tariff values therefore survive every reset, even when the job belongs to another meter or to a run that opens a new job. ForgetShownMeter says another meter's job keeps nothing, but the tariff stores still come through.

I will pass the decision down. FreshJobEvaluation gets a keepTariffs argument. RestoreFreshJobState gets one too, and so does ResetWorkingRecord, through an anotherMeter flag that defaults to false so that Legalizacja's call stays as it is. Inside ResetWorkingRecord I treat a run as beginning a job when LegResetPending is 1 and Panel165 is visible. Tariffs are kept only when neither case holds. When they go, I call UsunTaryfy to clear what the screens show. The page-code clearing moves under !keepTariffs, and the mode and stage resets stay under LegResetPending. That way the page codes follow the tariffs, not the reset flag. Deciding at the caller would mean duplicating the clearing, so I keep it in one function.

There is a catch with another meter's identity. It arrives partway through a run, after that run's tariff pages have already been received. Clearing the tariffs at that point would wipe pages that belong to the new job. So GetDataTivar will record each page as it comes in, and ForgetShownMeter will show those pages again after the reset. Showing a page again must not complete the readout a second time: page 4 with TivarReadoutStage 1 stores results, so the replay needs an again flag that skips that step. Legalizacja also needs to restore the family the procedure began in when it ends with Panel165 visible.

Tests should check that FreshJobEvaluation with false returns the fresh tariff stores but still keeps ResultsAccepted and InterfaceStatus. The existing test should pass true. An acceptance test should confirm that a run beginning a job, with "AUTO-Leg" on or off, matches a fresh program.